Working with a long result list is slow today. Only one row can be selected at a time, and right-clicking the list does nothing. The only way to tick or untick many files is to click each check box one by one, and there is no quick way to open the folder that holds a file. I want to select many rows at once, with Space toggling the selected rows' ticks. I also want a context menu that can tick all, untick all, invert the ticks, tick or untick the selected rows, select all, and open a row's folder. The summary should show how many files are ticked and how much space they hold, so I can see what a delete would free.

The dialog setup turns on grid lines, check boxes, full-row select and info tips for the file list. The list still keeps LVS_SINGLESEL, so only one row can be selected. In the handler, every notification that is not an info-tip request goes either to RefuseCommand, while long work runs, or to RunCommand. WM_CONTEXTMENU is not handled at all, and nothing tracks tick changes. The list's own notifications, such as item changes and key presses, simply end up in RunCommand with no place to act on them.

My plan is to clear LVS_SINGLESEL on the existing control at startup. I do this with GetWindowLongA and SetWindowLongA rather than editing the dialog template, because the other style tweaks already happen at runtime. I route every other ID_FILELIST notification to a new FileListNotification. It needs to see item changes even while a scan or delete is running, because rows get ticked during that work, so it comes before the LongWorkRunning branch. The notification code probably has to guard the user-only parts itself. It tells the user's ticks from the program's through ProgramSetsTicks, which SetRowTicked sets around its LVM_SETITEMSTATE call.

WM_CONTEXTMENU only counts when the WPARAM window is the file list. It is ignored during long work, and the cursor position comes from GET_X_LPARAM and GET_Y_LPARAM, hence the windowsx.h include. Menu picks arrive as RTM_MENUPICK with a MenuId and go to RunFileListCommand, also only when no long work runs. Space on a multi-selection is a problem: the list toggles only the focused item's box, so I settle the other rows afterwards with a posted message that the default case recognises through IsSpaceSettleMessage. Posting lets the list finish its own handling first.

The summary now changes. After a delete, the report used to be replaced by the scan summary only when it matched the last delete report. Now that also happens when ticked totals are shown, so the stale ticked suffix gets dropped. ClearFileList forgets the totals and RefreshFileList forgets the sort order. Tests should pin down that a user's tick change adds exactly "; 2 ticked, holding 3 Bytes" and nothing else. They should also check that program ticks never count as user ticks, and that menu and Space actions are inert during long work.